The project-file save and open commands have gaps in test coverage on three points. First, saving a program that never showed a screen should write every window's initial state to all 217 lines and leave the program with no current screen. Second, on opening, the section coefficient read from the file should replace the value the provisional calculation wrote. Third, the heel results (location 8) should be recomputed only when the wall has a heel. Without these checks, a regression in any of the three could silently produce wrong or stale results in files users open.

Save and open already have tests in this suite, but none cover these three paths. When a fresh program is saved with saveAs, currentScreen is 0, and every window writes whatever state it was built with. Nothing yet checks the exact file that comes out. The project-file line table lists 217 lines with their sources and kinds, so the test can check the count and a few known positions. Line 0 should read "False". Line 2 should be empty. Line 152 should be "-1 ", meaning no bar was chosen. Line 160 should be "60", the section screen's initial cover. The last line, 216, should be empty because δ's origin was never set. It should also check that currentScreen is still 0 after the save, and that the file's byte size equals project::encode of its lines. That makes sure the file is just the encoding of those lines.

On open, the program runs a provisional calculation, which probably writes into Form7.txt_ka. The saved coefficient at line index 119 has to win over that value. So I take a saved project, put "0.321" at index 119 after first asserting it was not already that, open it in a Fresh run, and expect txt_ka to read "0.321".

The heel case is the subtle one. The line at index 42 is Form4.txt16, the heel length, and it reads "0.6" in the saved fixture. I mark Form7.lbl_rh and lbl29 through lbl32 as "stale". With a heel, opening the file must overwrite lbl_rh and lbl29, the two captions the test checks. With txt16 set to "0", heelLength becomes 0.0f and the captions must stay "stale" exactly as they were read, because location 8 does not exist without a heel. Each open uses its own Fresh program so no state carries over between runs.

I build the variant files with craft from edited lines rather than writing new fixtures. That keeps every test tied to the real saved layout. The indices rely on the line order that the table test in the project-file tests lays down, so if that order changes, these tests should fail loudly, and they will.